Bars handed to the strategy engine simulation on plain row numbers, dated only by a date column, are not read consistently. The column may come as "date", "datetime" or "Date", and as timestamps or as text. Weekly bars in that shape should be run as weekly, exactly as they are when their dates are the index. The mean reversion engines also refuse a row without a date without saying which column it came from. Every engine path and its market table should accept each form of date column. Each should give the answer it gives on a date index, and errors should name the column.

Today the simulation's frequency check, frequency_of, looks only at the table's index. When that index is not a time index it hands the whole table to get_timeframe_config. That function also reads the index, so a table of completed weekly bars carried on row numbers is probably measured as something other than weekly. It then gets the wrong window and record. The weekly input path has a similar narrow view: it only looks for a "date" or "datetime" column. The existing engine tests mirror this. They try cn_reversion and the engine1 market table on row numbers with the default column only, and never try weekly bars by column.

The fix in the core is to date a table that has a date column by that column everywhere, including the frequency measurement. That measurement should build an index from the column's dates rather than copy the table. I prefer this to adding more hard-coded column names to each path. A single rule for what a date column is, and how its text parses, keeps the reversion family, the local loop and the weekly path in agreement. The other test suites are moving to one shared list of column forms for the same reason. Each form gives a column name and says whether the dates arrive as text.

In this test file the "every path in every order" test should loop over those forms. For each one it should check three things. cn_reversion by the column must follow the sorting rule. engine1 with its bars on row numbers, plus the market table, must follow the checking rule. engine1's market_df on row numbers must be checked the same way. The separate single-case entries for row numbers become redundant and go. A new test builds completed weekly bars with _completed_weekly and runs engine1 on dates, asserting that the result's timeframe is "weekly". It then runs the same bars on row numbers in each column form and requires an identical to_map dump. That pins down the weekly window and the record, not just the label.

Error text changes as well. The row-numbers case for cn_reversion, engine2 and mr should now say "bars of 512480 (column date): row 70 has no date". That matches what combined already reports, so all engines name the column they read the date from. The reversion simulation test elsewhere needs the same message update for 510300.

The edge cases to keep in mind are text dates with slashes or a time part, newest-first input, and a row with an empty date. The weekly path must refuse that last one rather than drop it. The shared date rule helper covers ordering and missing dates for each form. The weekly equality test guards the frequency measurement, which is the part most likely to silently fall back to the index.